Message bodies and encoded header words in charsets without a code page of their own go through a hand table and the ANSI code page, and header text outside encoded words is read in the ANSI page. Text should come out right for more charsets (KOI8, ISO-8859, Mac and others), read the same way everywhere.

Today decodeBody asks BodyCodePage for the part's charset. When it gets back the ANSI code page, it runs translateByName over the bytes and then converts them with the platform's ToWide in that page. The header decoder does the same through ConvertWordBytes with translateByPrefix. So any charset without a code page is squeezed through a byte table into whatever the ANSI page is, which loses characters the ANSI page lacks. The contract tests now list more real code pages: 866, 10007, 20866, 20932, 21866, 28592 to 28598, 28603 and 28605. With those available, the charset should map straight to its page. I want one entry point, CharsetText, taking the charset name and the bytes, and EncodedWordText for words, rather than duplicating the code-page-or-table choice in each caller.

The body still gets a terminating zero appended. The result is still cut at the first zero unit, so embedded zeros behave as before. The header decoder's DecodeText now takes the part's charset for the text between words and must be given it by its callers. Code pages the port lacks, such as 54936 and the ISO-2022 pages, need a fallback inside the conversion path, which still needs a look. Tests should pin a body in a newly mapped charset and an unavailable one.